Under Wine, a read-only destination folder is wrongly accepted. Its permissions look writable, so the recovery destination check passes, and the failure only shows up later when files cannot be written. The check should report a destination that really cannot take new files, and it must still never write to the source being scanned.

At present CheckDestination works from the folder's permissions and medium and asks without writing, probably through os_folder_writable. Wine opens a read-only folder for adding files all the same, so asking the flags gives the wrong answer. The only test every file system answers truthfully is to make a new file in the folder. But a probe file is a write, and a write must never land on the source. So the probe may run only when the rule has seen the whole source, including any whole disk, and has found the destination to lie off it. RecoverySourceOf knows this only when it is given a scanned record. I'll record that fact in RecoverySource as record_known, set it there, and try the file only when it holds.

The probe itself goes in the OS layer. It creates a file of our own name that is deleted when its handle closes, so it is made and gone at once. A source built without a record keeps the current behaviour of asking only. Tests should pin down two things. A read-only destination is refused when the source is known. No probe happens when record_known is false or when the destination lies on the source.